The trace writer is tied to the window form. It reads the Ready state from the form's draw surface and captures printed text by hooking the canvas. Traces should be written from the game itself, with no window, so that recording, replay and rollback can produce the same trace lines headlessly.

At present TTraceWriter holds a TForm1. It hooks two things: DXSpriteEngine.Engine.OnDraw, to collect drawn sprites, and DXDraw.Canvas().OnTextOut, to gather printed text into a texts_ vector of tuples. FrameDone reads "ready" from DXDraw.LastReady() and reads ticks and next enemy/pickup from the form. Every one of those reads depends on the window. The session recorder and rollback are moving to TGame and TRollbackGame, so the writer has to follow.

I'll have the writer take a TGame and hook only SpriteEngine.OnDraw. Readiness and whether a frame actually ran will come from a TFrameCall passed to FrameDone. Text will come from the engine's Printed list instead of a canvas hook. There is one edge case: a call that played no frame printed nothing, so when call.Played is false the text array must stay empty and not repeat stale Printed contents. The recorder's callers need updating to pass the call. A test should check that an unready call gives ready:false and an empty text array, and that a played frame lists its texts with the right colour hex.